Loading data into a table currently turns too many values into NULL. The word "null" or "(null)" in a text column is stored as NULL instead of as the text itself. The field map's hidden default null text "NULL" is applied even though no user ever set or saw it. The valid dates 1899-12-31 and 1900-01-01 read from a real date column are dropped as empty-date marks. A column whose date format is "detect per record" also has no way to read each value by its own pattern. Only values a column truly cannot hold should become NULL, so that real data is not lost.

Today IsNullValue returns true whenever a column has a null text and the value matches it ignoring case. That includes the "NULL" the field map fills in as a hidden default. The literal builder then turns tokens like "null" into NULL regardless of column class, which is why the existing literal test expects null for the "null" value in the ID_0 position. IsEmptyDate is static and only looks at the text, so "1900-01-01" counts as empty even when a genuine date column of the source produced it.

The fix splits the decision in two. IsNullValue stops applying a null text that is exactly "NULL", because users never chose it. A new IsNullToken keeps the column's own null text. It also accepts the generic null texts ("null", "(null)") only for columns that cannot hold them: Number or Date class, or a boolean field type. A text, memo or binary column keeps them as written. A real NULL from the source already reaches the writers through SetNull, so nothing is lost by taking the word literally. I could have added a per-column exception list to IsNullValue, but the column class already answers the question, and keeping the two functions apart leaves existing callers of IsNullValue unchanged apart from the hidden "NULL" exclusion.

For empty dates, the decision needs to know where the value came from. I plan to give the creator the source field types in write order through SetSourceFieldTypes. IsEmptyDateValue then treats 1899-12-31 and 1900-01-01, plain or with a midnight time, as real dates when the source column is a date type. When there is no type for that position, the old behaviour stays. Only these exact four strings are exempt; other spellings still go through IsEmptyDate.

"detect per record" needs the date read per value. ReadDate becomes the shared private reader and returns the pattern it used. CanonicalDateTo writes "yyyy-mm-dd hh:nn:ss", only "hh:nn:ss" for time columns and only "yyyy-mm-dd" for date columns at midnight, keeping any fraction digits the value gives. ConvertDate routes per-record columns through CanonicalDateTo. DateExpression returns no wrapping expression for them, since the value already arrives in the database's own text. ClearDateFormats must leave "detect per record" in place, because forgetting it would make the column detect its format once from the first value. NullLiteralTo gives writers one place to produce a whole-expression "null". The digit helpers used for the canonical text probably belong next to the creator's other helpers, so the loader's copy can go away.

Other code has to change too. The loader executor must call the new checks instead of the old ones, and its per-column fraction formats probably become unnecessary. Whoever builds the creator has to pass the source field types. The existing literal test now expects 'null' for the text column instead of null.

A new test should cover one table with an integer, varchar, longtext, varbinary, two date columns (one fed from a date source, one from a string source), a boolean, a varchar with the hidden "NULL" null text and one with a user-chosen "none". It should check that "null" stays text where text fits and becomes NULL elsewhere. It should check that the hidden "NULL" null text is not applied while "none" is. It should check that 1900-01-01 survives only for the date-sourced column.